On a rail site the start-up does not behave as it should. The rail-selection dialog never opens, even with two rails or more. The line's configuration batch file is started without waiting for it, so the start-up reads the old files while the batch is still copying the new ones. When that batch is missing, fails or hangs, nothing is reported. A rail file that another program, such as an editor, has open counts as absent, so the rail site is skipped.

The wanted outcome: the selection appears and the chosen line's files are installed before start-up goes on. Any failure of the batch is written to the error log, and a batch that hangs is stopped.

Today `Demarrage` decides whether this is a rail site with `Fichier_Existe(dir, "REGLAGE_RAIL.INI")`, and `Cree_Vues_Demarrage` does the same. That function opens the file exclusively, so a file another program holds open reads as 0 and the whole rail branch is skipped. Next, `Selection_Rail` is an empty stub. `Lance_Copie_Config` starts `cmd.exe /c` on the batch file and returns true as soon as `CreateProcessA` succeeds, with no wait. Yet the start-up reads the installed configuration right after that call, and the current test only passes because it polls for the output file.

For the presence test I want a check that asks only whether the path is a file. A sibling of `Fichier_Existe` built on `GetFileAttributesA` that rejects directories does that. I keep the exclusive-open function unchanged for the callers that rely on it. Both start-up sites switch to the new check. The dialog itself now exists in the alignment sites, so `Selection_Rail` just forwards to `Ouvre_Selection_Rail`.

`Lance_Copie_Config` has to wait for the batch. An unbounded wait would freeze the start-up on a batch that loops, so I add a `delai_ms` parameter. It defaults to a 60000 ms constant so existing callers keep their signature, and tests can pass a short delay. On time-out, `TerminateProcess` on cmd.exe alone would leave the copy programs it launched still writing. So I create a job object, start the process suspended, assign it to the job, and only then resume it. That way nothing it spawns escapes the job before it is assigned. If the job cannot be created or assigned, I fall back to terminating the process. After stopping it I wait up to 5000 ms so the handle closes on a dead process. The function returns true only when the batch exits with code 0.

While I am touching the launch, I pass the interpreter by full path as well. With a null application name, `CreateProcessA` searches the program's folder and the current folder before the system one. The system path comes from `GetSystemDirectoryA`, with a buffer bounded at MAX_PATH minus 9 to leave room for "\cmd.exe" and its terminator. A batch path that exists but is a directory is treated as missing.

Every failure has to leave a line in the error log: a missing file, a failed start (including a system directory I cannot get), the time-out, and a non-zero exit code. A small helper writes the message text plus the path through `Ecrit_Erreur_Log`. The number it logs is the last error, the delay, or the exit code. Four new `MessageProgramme` ids are needed for these messages. A rail number outside 1..8 stays silent, because no line was asked for. The header comments for `Selection_Rail` and `Lance_Copie_Config` need rewriting to describe the new behaviour, and the texts for the new message ids still need a look in each language table.

The tests should pin down several things. The existing full-path test should drop its polling, since the file must be there when the call returns. Rails 0 and 9 must leave the log empty. Rail 4, with no batch, must log the missing-file message. A batch that exits with code 3 must return false and log that code, while its partial output remains. A looping batch given a 1500 ms delay must return well within bounds and log the time-out, and its output file must stop growing afterwards, which proves the job took the children down. A separate test should show that `Fichier_Present` sees a file held open exclusively while `Fichier_Existe` does not, and that it rejects a directory. Finally, a controller test should cover a three-rail site end to end.